The signal diagram shows no sign of a safety violation, so a conflict found by the checker is easy to miss. Each violation should be marked on the diagram where it happens, on the rows involved. The mark must stand out from the signal colours on screen and still read when printed in grey.

Today Painter::paint draws the tacts, labels, phases and bars of the layout, and nothing else. The checker already computes per-program marks, and that type now becomes Diagram::MarkSpan, so the layout probably carries them as Diagram::Mark entries with a rect. The painter still has to draw them. I add a loop over layout.marks after everything else, so marks sit on top of the bars, and I skip any mark whose rect is not visible. The hunk doesn't show where visible() is defined, so that still needs a look. paintMark is declared public next to paintBar.

A fill colour alone would clash with green, red and yellow, and would vanish in grey print. So the mark gets a black BDiagPattern hatch and a 3-pixel frame in a purple kMark, which is far from every signal colour and prints dark. I inset the rect by 1 so the frame doesn't spill over the neighbouring rows. I save and restore the painter so the pen state doesn't leak. I draw through a QPainterPath and not with drawRect, because exported SVG sheets keep their rect elements for the tact colour areas, and that would confuse them.

A GUI test should plant a green conflict and check that two marks appear, one on each row, framing that row's label. It should also check that the hover hint includes the conflict time, which is why describe now reports the required time, and that undoing the edit clears the marks.